The two-instance tests for the registry store are longer than they need to be. Two stores are declared on separate lines, the concurrent-writer lambda returns early from inside its loop, and the final check spells out the same assertion once for "child" and once for "parent". I want these tests tightened so they read more compactly while checking exactly what they check today.

TwoRunningInstancesKeepEachOthersChanges builds two RegistryStore objects on the same file so that both read it before either one writes. I can declare them in a single statement. The construction order, first and then second, stays the same, so the scenario is unchanged. In the concurrent part, each process gets a who name and writes kEach values under "K". Today it returns false as soon as a writeValue fails. I'd rather carry an ok flag through the loop condition and return it at the end. The loop still stops at the first failure, and the lambda still reports false to inTwoProcesses, so behaviour is identical.

The verification loop checks for the "child"+i and "parent"+i values with two near-identical EXPECT_TRUE lines. I'll fold them into an inner loop over the two names. The one thing to watch is the failure message. It currently streams only i, which can't tell the two names apart, so I'll stream the name as well as i. That pins down which writer's value went missing. This is a test-only tidy-up. Nothing else should need to change, though it's worth confirming the concatenation of a const char* with std::string compiles the way I expect.